The comments in main() around startup failure and shutdown undersell what matters. A maintainer reading them cannot tell why the form is destroyed before the dialog, or whether the page list file is safe. The comments should state these ordering and persistence guarantees so nobody reorders the teardown by mistake.

When constructing TMonitorForm throws, main() shows the error through ErrorDisplay::show and returns 1. The comment there blames a missing notification area. It does not say that the usual message is the failure to create the shell notification icon. It also does not say that nothing has been saved yet, so the page list file is untouched. After app.run(), main() clears the main window and calls form.reset() before dialog.reset(). The only note there says FormDestroy saves the page list file. It does not explain the order. The form holds a pointer to the dialog, so swapping the two resets would leave the form pointing at a destroyed dialog during FormDestroy.

I want that order and its reason written down, plus one more point. The save in FormDestroy happens while the single-instance lock is still held, so a new start reads the finished file rather than a partial one. I still need to check where the lock is released relative to main's return. No behaviour changes, so there is nothing new to test. The existing shutdown path just keeps its order.